The test helper that describes a document file for the journey tests has a name, `DocSpec`, and a parameter name, `spec`, that read as if they meant a specification or test spec. They are really the shape of a document: its columns, rows, row-height mode and widths. Rename them so that test code reads clearly, with no change in behaviour.

Today the journey helpers take a `DocSpec` describing a document's columns, rows, multi-line mode, row height and column width. `documentBytes` and `Journey::writeDocument` turn it into file bytes. In a test suite, "spec" collides with the usual sense of a test specification, and a reader of `writeDocument(name, spec)` could think it takes expectations rather than the layout of the file. `DocShape` names what the struct holds. I prefer this to something like `DocOptions`, because the fields describe the document itself, not how it is written.

This is a pure rename: the struct, its parameter names in `documentBytes` and `writeDocument`, and every field access in the definitions change together. Callers also have to change, for example the print journey test that builds a two-column, two-row document. I still need to search the other journey tests for `DocSpec` and any local variables named `spec`. No new test is needed. The existing journeys compiling and passing unchanged is the check that behaviour is untouched.